The price CSV reader accepts a stock code only if it reads as a number. Newer codes such as 130A, which hold letters, are refused, so their day files cannot be imported. The reader should accept any code the program recognises as a stock code anywhere else. When it refuses a code, its message should say what a valid code looks like instead of merely "not a number".

Today isCode and isCodeText both decide a code by Vb::IsNumeric on the trimmed text. isCodeText first takes a fast path for up to 8 ASCII digits, and kNoCode says the value is "数字ではなく、銘柄コードとして読めません". The stock-addition importer and the folder import are moving to a shared StockCode::readable test, along with a StockCode::refusal message. If I patch IsNumeric here with my own letter rule, the two readers will drift apart. So I use the same predicate in both places, and kNoCode takes its text from StockCode::refusal(). The wording then stays identical across importers, and the tests already expect "…は銘柄コードとして読めません（銘柄コードは数字か、数字で始まる5文字以内の英数字です）。"

The all-digit fast path in isCodeText stays. The #NULL# guard for unquoted text stays too, and now feeds readable instead. isCodeText passes the string view to readable directly rather than calling toString and Trim, so I need to confirm that readable takes a view and handles surrounding spaces itself. isHeading still uses IsNumeric for figures, and that is right, because those fields are prices, not codes. Tests should pin the new refusal text for full-width "１８０１", "l301" and an empty code. A letter code like 130A should now be accepted.